The JACK-based find-module test fails on overloaded machines. When the JACK server misses cycles, it drops the MIDI in those cycles. The virtual module's answer to the identity query can then be lost, so the offer never appears or the unit ID field stays empty. That produces a red test even though the program behaved correctly. When an answer goes missing and JACK is known to have missed cycles, the test should be reported as skipped with a clear reason. A genuine failure should still be reported as a failure.

Today the test asserts outright in two places. The first check is that one of the recorded questions starts with the "Module found: out …, in …, unit ID 23 — use these?" offer from `offerFindModule`. The second check is that `EdJVID` reads "23" after `BFindModule` is clicked in the dialog. Both depend on the module's reply crossing JACK intact. A server that misses cycles silently discards the MIDI scheduled in them, so on a loaded machine either assertion can trip with nothing wrong in the program.

I don't want to loosen the assertions or add retries, because either would hide real regressions. Instead I'll count xruns for the whole test with the `testing::XrunWatch` helper, created right after the ports are reopened and before any query goes out. I'll check the xrun count only when the expected result is missing. If the result is missing and at least one xrun happened, I'll `QSKIP` with a message naming the overload. Otherwise the original `QVERIFY`/`QCOMPARE` still runs and fails normally. A small lambda keeps the skip condition identical at both sites.

The skip only covers the two points where a reply from the module is awaited. The negative checks stay strict. Those are that neither the silent module's nor the loop's port is ever offered, and that the echo is named. A lost packet cannot make a wrong port appear. `XrunWatch` probably has to be added to or exposed from the shared testing helpers, and that still needs a look. The test still passes normally when no xruns occur and still fails when an answer is absent without any xrun.